On a bare X server with no window manager, closing one of the program's own windows, such as a dialog or the starting tips, leaves no window holding the keyboard. The main window's shortcuts, like Ctrl+Alt+A for "Add Banknotes Automatically", then do nothing until the user clicks into the main window. The main window should take the keyboard at startup and again whenever one of our windows closes and nothing else takes over. This must not disturb setups where a window manager already handles activation.

The main window shows itself and, on first show, sets up the start module. It never asks to be active. A window manager normally activates the main window when the app starts and again when a dialog closes. Without one, nothing does, so the application ends up with no active window and the main window's shortcuts never fire. I'll call activateWindow once in showEvent on the first show, and handle the "dialog closed" case separately.

Overriding hideEvent on each dialog would miss windows I don't control. So I'll install an application-wide event filter on the main window and watch QEvent::Hide on any top-level widget other than itself. Popups and tooltips hide all the time and never held the keyboard, so I skip them. Right after a hide, QApplication::activeWindow may still point at the closed window. I therefore defer the check with a zero-delay single-shot timer. After that I activate only when the main window is visible, no visible window is active, and no modal widget is up. With a window manager the main window is usually active again already, so the check doesn't fire. The header needs the eventFilter override declared, and the filter must still pass the event on to QMainWindow::eventFilter.

The test should open a database, show the main window, show and hide a QDialog, and then clear the active window to copy what a bare X server leaves. The main window should become active again. A Ctrl+Alt+A key click should fire acnAddWebSearch once, with its triggered connection detached so no real search starts.